TDatos exposes its database connection, transaction and every record set as public data members. Any window, benchmark or helper can reach in and reassign them, and callers reopen DSinstalacion by editing its selectSql directly. That couples every caller to how the data module builds its queries. The module should keep ownership of those objects and give callers access to them without letting them be replaced. Reopening the installation record set for one installation, or for all of them, should be something the module does itself. This benchmark must keep compiling and measuring the same thing once that happens.

Right now this benchmark reads TDatos members directly. It passes datos.IBTrans into db::Statement and ListaInstalaciones, calls commitRetaining on it after creating the FECHA index, hands datos.QtipoBis to the list, and in the "Aceptar" timing calls first() and locate() on datos.DSinstalacion. All of these are plain public fields of type db::Transaction and db::RecordSet.

In the header, those fields move behind accessors. The members get an m_ prefix, and IBTrans(), DSinstalacion(), QtipoBis() and the rest return non-const references. Each call site here just needs the call parentheses, because the callers already take these objects by reference, or by pointer where a DataSource wraps one. Nothing about which transaction or record set is used changes, so the timings should stay comparable. The other route was to keep the fields public and only add the reopen helpers. But then the members could still be reassigned from outside, and the selectSql edits would keep spreading. Returning references keeps ownership in TDatos while still letting the windows bind the objects.

This file never touched selectSql, so it does not need the new AbrirSoloInstalacion or AbrirTodasLasInstalaciones calls. The PDF benchmark does need them: it used to close DSinstalacion, set selectSql[1] to a where-id clause, reopen it, and later clear that clause and reopen. I replace that sequence there with the two calls. makeQinst's lookup fields also need d.Qmunicipios(), d.QtipoBis() and d.Qentidadespoblacion(). The application's windows that bind these members probably need the same mechanical edit, and I have to check for any remaining direct field access, including writes to selectSql.

One edge case is that a reference accessor still lets callers mutate the record set. That is intended, since the benchmark needs locate(). Another is that the lambda capturing datos by reference now calls DSinstalacion() on every iteration, which only adds a trivial call. For testing, it is enough that everything builds. The benchmark should also still create the index when it is missing, and the locate on the chosen ID should still land on the same row. For the helpers, a test should check that AbrirSoloInstalacion(id) leaves exactly that installation open. It should also check that AbrirTodasLasInstalaciones brings back the full set.